The test helper that reads the sorting panel's two lists is written inside this test's Host class. Other tests now need the same readings, for example tests that drive the panel through the designer component. They should all share one definition of the helper, so that every test reads the panel the same way and expects the same "text order" format.

Today Host::Available walks panel->AvailableList() and collects each item's text. Host::Sorted walks the top-level items of panel->SortedList() and joins columns 0 and 1 with a space. Both are private to this test's Host. The designer component now exposes its order and select panels, so other tests will probably want to read those lists too. Copying the loops into each test would let the formats drift apart.

I am moving both loops into the shared test header as free inline functions, AvailableTexts and SortedTexts. They take a const TDVOrderPanel*, which is why the tree pointer becomes const there. The header gains the QListWidget, QTreeWidget and DVSelectOrder.h includes they need. The select-grid test's Rows gets the same treatment through GridRows. Host keeps Available and Sorted as one-line forwards, so the existing tests need no edits. The behaviour should stay identical, and the existing assertions on these strings are what confirm the move.